Several of the test sources, including the share kit tests, do not match the project's formatting style. Many lines run past the column limit: long `m_log.find(...)` lookups, the parameterised data-file cases, `capturedLog` lambdas and one-line helpers such as `logged`. Other spots, like a trailing blank line before the namespace closes and a misaligned trailing comment, also drift from what the formatter produces. The test files should be brought in line with the formatter so that they read consistently and a formatting check passes. Test behaviour and test names must not change.

The share kit test file differs from the formatter's output. The fixture helper `logged` sits on one long line. The ordering test builds its `weibo`, `weixin` and `tallyo` positions with `m_log.find` calls that run well past the limit. The `ShareKitDataFile` instantiation packs several fields of each `DataFileCase` onto shared lines, wrapped where they happened to fit. The image-share test's list of expected log lines, the `PlatformCodesMapToTheKitsCodes` table and the `handleOpenURL` captures in the delegate test are laid out in the same ad hoc way. There is also a stray empty line before the closing `namespace`.

These files do not match what the formatter produces. The fix is to run it over each whole file and keep its output, not to hand-wrap the worst lines. Hand-wrapping would leave the files one edit away from drifting again. A later formatter run would also reshuffle whatever I guessed. So I accept its choices even where they look odd. In the thumbnail table it joins the two uncommented rows `{201, 201, ...}` and `{200, 900, ...}` onto one line. In the scaling table it moves the `// grown` comment closer. In the codes table it column-aligns the entries. I could fence the tables off from formatting to keep the old shapes, but that adds exceptions to maintain for little gain, so I leave them to the tool.

The formatting has to stay purely cosmetic, so string literals are where I look hardest. The `DataFileCase` entries build JSON with concatenation such as `std::string(100, '[')` plus literals, and the `TooDeep` case now breaks mid-expression. That is only a line break inside one `+` chain, so the value is unchanged. In the companion `CEfunction` tests, the separator case uses adjacent literals like `"a\x08\x0A" "b\x0A\x08" "c\n"`. The formatter puts each piece on its own line. The split must stay, because joining them would let the hex escape swallow the following letter and change the bytes. Literals containing `\xff` or multibyte UTF-8 are only moved, never edited.

Expected log text must also come through unchanged: "Tessera: " prefixes, the "[VoShareSdk] ..." lines and the "the configuration is logged" message. The same goes for the test names produced by the `info.param.name` lambda, so filters and reports stay stable. The parameter values, their order and the number of cases in each table stay the same. Only line breaks and spacing move.

The same pass covers the other test sources that show the same drift. These are the `CEfunction` dispatch and split tests, the action manager tests (single-line `for` and `if` bodies become two lines), and the director test's `RecordingScene`, whose two-statement one-line overrides become proper blocks. Doing them together means one style applies across the suite and no file is left out. Any remaining test files that the formatter would still touch probably need a look too.

No new test is needed, since nothing behaves differently. The check is that the suite builds and reports the same tests with the same outcomes as before. Running the formatter again over these files should then produce no further edits, and that is what a formatting check in the build would enforce from now on.